When invoices are stored in a batch, an invoice's own whole-number field (such as a document's code) whose value is like -2147483647 can be mistaken for a placeholder for an earlier row's id. The batch then stores different data than the row-by-row path. Batched storage must keep such values exactly as given.

Today `WriteBatch::identityIn` decides that a value stands for an identity from the parameter type alone. Any non-null `ParamType::Int` value counts if subtracting `kFirstToken` gives a number above 0 and no higher than `m_identities`. The tokens probably sit at the very bottom of the int range. So a genuine integer from the invoice, like a document code of -2147483647, falls inside the token window. It gets replaced with the id of whatever row was inserted first in the batch. Checking the type cannot tell the two apart, and moving the token range only makes the clash rarer.

I will mark the parameters that really carry an identity. `ParamDecl` gets a flag, and a small declaration helper sets it. `DescriptionsInsert` declares `idStr` that way, and `identityIn` looks only at the flag. I still need to check every other insert whose parameter takes a preceding row's id, so that each one is declared with the flag.

In the test, `writeEveryOutcome` gains a fourteenth invoice whose document code is -2147483647. `bothPathsStoreTheSame` then expects 14 outcomes and identical stored contents from both paths, which pins down that the value survives batching unchanged.